The mail host tests carry a small helper in the fixture that copies the ids out of a store folder only so the tests can check how many items it holds or whether it is empty. The checks do not need the ids, so the helper is one more indirection to read. The wanted outcome is that the tests ask the store about folder contents directly, with the same checks on Drafts and Sent, so the assertions read plainly and match how the rest of the test file already queries the store.

The fixture in MailHostTest defines StoredIds, which walks store.Items(folder) and collects each item's id into a vector of strings. Every use of it is a size or emptiness check: Drafts holds one item after opening, Sent is empty after a cancelled send, and Drafts is empty after a real send. No test compares the actual ids. The same test already calls store.Items("Sent") directly for its size and for the body of the first sent mail. So the helper adds a second way of reading the store that checks nothing extra.

I will drop StoredIds from the fixture and have those assertions call store.Items on the folder directly, keeping .size() == 1u and .empty() as they are. A vector of ids always has the same length as the item list it was built from, so the meaning of each check stays the same. I could instead keep the helper and also use it for the Sent checks, but that would spread the extra copy further for no gain. The failure messages, such as "a new mail waits in Drafts", stay as they are.

I should make sure no other test in the file still calls StoredIds before I remove it. Similar tidying in other test files, such as building a draft with a helper or building a BoxRequest with designated initializers, is separate and needs nothing from here. These tests should keep pinning down the same facts: one draft after opening, nothing sent on cancel, and after sending, Drafts is empty and exactly one mail in Sent has the last body.